The draw-verdict header in qv::draws does not follow the project's formatting rules. The trailing comments on the Refusal enumerators sit in a column that LeftoversWithoutPlace, the longest name, overruns. The DrawVerdict::Kind enum is also packed onto one line. The header should be brought in line with the formatting used elsewhere, without any change in behaviour, so that the formatter produces no churn.

In the Refusal enum, the trailing comments from NoEntries through StoredRoundBroken are aligned to one column. LeftoversWithoutPlace already pushes its comment two spaces further right. That looks like hand alignment done before that enumerator was added. Inside DrawVerdict, Kind is declared inline as Ok, Refused, NotSupported, Failed. The other files going through the same pass break one-liners apart and rewrap long lines, so this header probably just needs the same formatter treatment. I'll re-align all the Refusal comments to the column LeftoversWithoutPlace sets, and put each Kind enumerator on its own line.

Nothing semantic moves. The enumerator names, their order, and the defaults of kind, refusal and unsupported stay exactly as they are. Values that depend on declaration order, and code that switches on them, are therefore unaffected. I'll check that the Failure and Unsupported enums in the same header already match the style, so the formatter doesn't flag them next. No new test is needed. The existing draw tests, such as the stored-draw refusal check built from DrawVerdict::refused, should pass unchanged, and a formatter check run on the file should report nothing.